The formatter does not always round-trip certain texts. Values of remember, recall, snap and issue milestone that start with white space and hold a quote before a "//" should reparse to the same text. So should a milestone holding a quote, "//" and a trailing space. Today such a value can lose its leading space or have its tail read as a comment. Formatting must be stable and must not change what a file says.

For remember, recall and snap, the formatter chooses how to write a text by checking how it would parse back. It tries the text in quotes, then bare, then with a closing quote added. That works until the text begins with white space and also holds a quote before "//". Bare, the leading space is trimmed. Quoted, our opening quote pairs with the text's own quote, which leaves the "//" outside quotes to become a comment. With only a trailing quote, the space is still trimmed. Milestone probably has no such fallback at all, so a value like a"q // with a trailing space does not survive either.

I'll gather this into one helper, quoted_value_text, that builds the line with the keyword, parses it the way the reader does (trim, cut_trailing_comment, statement_value, strip_quotes) and keeps the first candidate that gives the value back. The new fourth candidate opens with two quotes of ours, which pair with each other, then the text, then a closing quote. That keeps the leading space inside quotes and reopens the text's own quote, so its "//" stays in a quoted span. If nothing matches, it falls back to plain quoting. I'd rather check each candidate by parsing than predict quote pairing by hand, which is what went wrong before. Milestone should probably use the same helper, which still needs wiring. The tests pin each keyword with the space-then-quote case, recall with two leading spaces, and milestone with a quote, "//" and a trailing space.